The write-and-save benchmark still times the tidewell write while the plain NetCDF file sits in the page cache. Reclaiming memory for it can add to the tidewell timing and skew the comparison. Each timed write should start with the other side's file gone.

Inside BM_WriteAndSave, each iteration first removes g_path, then writes the plain NetCDF file, then writes through tidewell, and only then removes plainPath. The comment already says why each side writes a file that does not exist yet: replacing one would put the eviction of its pages into the timed part. The ordering misses a second effect. When tidewell writes, the fresh plain.nc is still present and its pages are probably still cached. Memory taken by those pages may have to be reclaimed during the tidewell write, and that cost lands on the tidewell side only. The plain side has no matching burden, because g_path is removed before it runs.

The fix is to remove plainPath before the tidewell write instead of after it. Then each side writes with its own file absent and the other side's file gone. The removal stays outside the CClocks measurements, as both removals already are. I am extending the comment to name this second reason so nobody moves the line back later. No other code needs to change. The ordering only matters when results are compared, so no test covers it.